When no location has been saved, the store falls back to one fixed default place, whatever the user's time zone. Starter countdowns then take their latitude from that fixed place, and so do the board, the widgets and the app's weather. A user in Sydney or Tokyo who has never picked a place gets starters and weather for somewhere unrelated. The fallback should be a city in the calendar's own zone. Callers also need to tell a place the user chose apart from a fallback, so that a zone change can update a place the user never picked.

Today `SharedStore::loadLocation()` takes no arguments. It decodes the value under `kLocationKey` and returns `defaultLocation()` when the value is missing or unreadable. Every latitude used for starters comes from that call: the return from `startersAt` in `countdownsOrStarters`, the `openSuite` failure path in `loadCountdownsForUse`, the latitude computed before `changeStoredList`, and `updateCountdowns`. In each of these a `Calendar` is already in scope, so passing it through costs little. The caller cannot tell whether the returned place was stored or invented.

I am splitting the read into two functions. `loadSavedLocation` returns an optional and does no defaulting. `loadPlace(calendar)` returns a `BoardPlace` that carries a `PlaceSource`, and it falls back to `defaultPlace(calendar)`. `loadLocation(calendar)` remains as a thin wrapper in the header so the many callers that only want coordinates change as little as possible. I considered having `loadLocation(calendar)` silently pick the zone city and stop there. That would lose the source, and the app state needs the source: on `setZone` it must refresh only when the place is not saved. The board command needs it too, to mark coordinate overrides. The zone default is never written to the store. Writing it would turn a guess into a choice and stop it following later zone changes.

Other code has to follow. The header comment for "location.v1" should name the new default. `AppState` tracks `placeSource_`, sets it to saved in `placeChanged`, and compares the source in `storeChanged`. The board's `boardPlace` and the widget timeline pass their calendar through. Tests should check that an empty store yields the zone's city with a non-saved source, and that an undecodable stored value does the same. A stored value must win with the saved source. Starters built for two different zones should use their respective latitudes.